The planet step can't be used or tested on its own. It reads birth or sunrise time, zone offset and daylight-saving flag straight from the chart state. It relies on the ascendant step having stored the ayanamsa there first. It writes formatted position texts back, and later steps such as the arudha padas re-parse those texts to find signs. I want the planets, Sun, Rahu and Ketu computed as plain sidereal longitudes for a given universal-time instant and ayanamsa, with display text made elsewhere. Also, Ketu opposite a Rahu of exactly 180° should read 0° Aries, not 360°.

Today ComputePlanets takes the whole ChartState. It picks either ReferenceSunrise (seconds zeroed) or the birth date and time, shifts it to universal time by the zone hours and minutes, and takes an hour back for daylight saving. It then gets the day number from DayNumberJ2000 and takes the ayanamsa from chart.AyanamsaOffset, which only holds a value if ComputeAscendant ran first. It produces six sidereal longitudes in element-table row order and formats each into PlanetPositionTexts. It fills the sunrise Sun fields when in sunrise mode, and works out Rahu and Ketu and formats them too. It builds ChartBodyPositions as compact strings, pulling the Moon and ascendant from texts other steps wrote. Outside sunrise mode it also fills BirthLongitudes. Time conversion, astronomy and presentation all sit in one function that depends on call order.

The trouble is the coupling more than any single formula. Later steps work from strings: the arudha code finds a lord's sign by parsing ChartBodyPositions and stripping retrograde marks from names. Testing a planet longitude means building a full chart and reading text back. I'll turn this into a function that takes a UtInstant and an ayanamsa in degrees and returns a PerBody<double>. The caller does the local-to-UT conversion once and passes the ayanamsa in explicitly, so the hidden ordering on ComputeAscendant goes away. Formatting moves to whatever builds the display texts. The ascendant and arudha code are getting the same treatment, so numbers can flow from one to the next.

The code already has one way to map results into body order: a sidereal array indexed by row, then the kPlanetBody and kPlanetRow pair to copy five planets across, with the Sun handled on its own. I'd rather have a single table, kRowBody, that sends each of the six rows (Mercury, Venus, Earth, Mars, Jupiter, Saturn) to its body. That way the Earth row lands on kSun in the same loop and there is no second, parallel mapping to keep in step. The Moon and ascendant entries stay at their zero start here, and the caller has to fill them in.

Sunrise mode only ever used the Sun, so I'll give it its own SiderealSunLongitude. That one uses PlanetLongitude for the Earth row rather than computing the Earth vector and all six bodies. I still need to check that PlanetLongitude gives the same geocentric Sun as GeocentricLongitude does with the shared Earth vector. Otherwise the sunrise Sun would drift from the birth Sun for the same instant. I also need to look at whether DaysSinceJ2000 counts seconds, since DayNumberJ2000 took whole minutes. If it does, callers must zero seconds where the old code did, so sunrise results don't shift.

On Rahu and Ketu, the loop that lifts Rahu above zero stays as it is. Ketu's reduction used a strict greater-than, so a Rahu of exactly 180 left Ketu at 360, and the old comment said so. I'll keep that loop and add a final step: a Ketu of 360 or more drops by a full turn, so it reads 0° Aries. This matches the whole-turn handling going into the sidereal ascendant. The old fabs on Ketu did nothing, since Ketu starts at 180 or more and is reduced no lower than just above zero, so I'll drop it. With the chart-state dependency gone, the includes for chart state, civil time and longitude text can go from this file.

Tests should check that Rahu at exactly 180 gives Ketu 0 and that Rahu and Ketu always differ by 180 modulo 360. They should check the row-to-body mapping, especially that the Earth row fills kSun and that the Moon and ascendant slots come back zero. SiderealSunLongitude should equal the kSun entry of the full function for the same instant and ayanamsa. For a few reference births, the new numbers should also match the old BirthLongitudes and the old sunrise Sun.